Club and player code reaches into the process-wide GameState to read the year and week and to find the transfer market. This ties every club to one global game, which makes clubs hard to test or run under a second game state. Clubs and players should use the game they are given, and the contract-week frame should pass its game along.

At present, club code asks GameState for the current year and week through CurrentYear and CurrentWeek. Tteam::SendToMarket also looks up GameState->Market before adding a free agent. This is why ScopedGameState has to swap the global in while a rule runs. I am threading a TworldView through the calls instead. The Tteam constructor, YouthIntake, Release, MakeCoach and Tplayer construction each take one, and Tgamemain hands in *this. Market access becomes a plain pointer that may be null, and in that case the player just leaves.

FillContractGrid and CommitContracts now need the world as well. In TFcontract, ShowContracts and CommitContracts already check GameState, so they only pass *GameState next to the club. The two autopilot drivers and the contract-desk tests need the same extra argument. A test should show that a fixture game, rather than the global, drives youth intake and the contract commit. It should also check that renumbering, releases and promotions still come out the same.